The editor's key filter in PropertyDelegate reads the row index off the editor on every keystroke, even for plain typing. Only Return, Enter, Tab and Backtab matter there. The filter should check the key first and look up the index only for those keys. What a refused text does must stay as it is: the editor stays open with the text and the message.

Right now eventFilter runs qobject_cast on the object for every KeyPress. It then fetches the QPersistentModelIndex from IndexProperty, or builds an empty one when the cast fails. Only after that does it test whether the key commits. So every ordinary keystroke pays for a property lookup and a QVariant conversion that it throws away. The nesting also makes the control flow harder to follow than it needs to be.

I'll do the cast once, ahead of the event-type check, and gate on "editor && KeyPress". Inside, I test the four commit keys first. I read IndexProperty only for those keys, and call refusal only when the index is valid, falling back to an empty Fields::Refusal otherwise. Since the refuse-in-place path already keys off non-empty refused.text, an invalid index should still change nothing. I still need to check that nothing later in the commit-key branch does work when the refusal is empty, because before this change such a key with an invalid index skipped the branch entirely. A test should cover four cases. A refused text on Return and on Tab keeps the editor open with the message. An accepted text commits. Ordinary keys pass through untouched.